When a design file that the user picked by name cannot be loaded, nothing is said. A missing file, a link that leads nowhere or in a circle, an empty file, or one holding only the key fails silently. In batch mode the run then carries on and exits with status 0 as if the load had worked. A file the user asked for should fail with a clear reason ("File not found", "Error while reading", "Invalid file"), and a batch run should stop before its later actions. Loading the default design automatically should stay quiet. Saving designs, result exports and plot pictures should share one careful way of writing files and one consistent error message.

Today LoadDesign rejects special files and oversized ones with a message, but two later exits are silent. If std::fopen fails it just returns false, and if the first ReadLine fails it does the same. That suits the automatic load of a default design, where no file is normal. It is wrong when the user named the file. The batch test shows it: loading none.qwf gives status 0 and no error. I'll give LoadDesign a parameter saying whether the file was chosen, EDesignLoad::Chosen against the quiet case, and report only for a chosen file. Every caller will need updating to pass the right value, and batch mode probably has to treat a false return as fatal before running --press and the like. That still needs a look.

For the open failure I pick the text from QFileInfo::exists(). QFileInfo follows links, so a dangling link or a two-link loop reports as not existing and gets "File not found: ". A real file that cannot be opened gets "Error while reading ". When the first line cannot be read, the file is empty or, as intended, holds just the key, so there is no design in it and "Invalid file: " fits. The existing key-mismatch path already uses that wording. The paths for /dev/zero and a fifo still end early through IsSpecialFile.

On the save side, SaveDesign builds the data in memory and writes it through QSaveFile, guarded by IsSaveTarget and an explicit flush. The results CSV and PDF exports use QSaveFile without those guards or the flush. Plot pictures go straight to savePdf, savePng or a QSvgGenerator writing to the path. Rather than copy the SaveDesign guard into each place, I'll move it into a shared SafeFile unit. WriteFileSafely takes a path and a byte array, and ReportWriteError raises the error. The other writers render into a QBuffer first and hand the bytes over. ReportWriteError has to keep the "Error while writing to file " + path text, because the batch test checks it for an unwritable path. IsSaveTarget goes away here, and the helper has to keep refusing special files and dangling links.

Tests should pin down the batch cases. A missing file, a dangling link and a link loop each give status 1 and "File not found: ". /dev/zero and a fifo give "Invalid file: ". An empty file, a key-only file and a large file of NULs should each fail with a message and no output. Saving over a directory should still fail with the write message.